The settings file is read correctly only when it is in the program's own encoding or in UTF-8 with a byte-order mark. Files that Windows editors save as UTF-8 without a mark, or as UTF-16, come out garbled, and a save then writes the garbage back. Such files should be read in whatever encoding they were saved in and written back the same way. Related needs in the platform layer: creating a new file that only its owner can read, finding the size of a file another program still holds open, and telling whether a path is absolute.

The platform header lets the settings store open files and convert letter case, but it has no way to move text between encodings. Today the store only recognises a UTF-8 byte-order mark and otherwise treats the bytes as the program's own text. On Linux that text is UTF-8 anyway. On Windows it is the ANSI code page, so UTF-8 without a mark, and any UTF-16, is misread. I want four declarations for converting the program's text from and to UTF-8 and UTF-16: `textFromUtf8`, `utf8FromText`, `textFromUtf16` and `utf16FromText`. Each returns whether the conversion was exact, so the store can refuse to write over a file it could not represent faithfully.

The conversions belong in the platform layer rather than the store, because they mean different things on each side. On POSIX the UTF-8 direction just copies the bytes, and UTF-16 is converted by hand, with U+FFFD for a lone surrogate or an invalid sequence. On Windows they go through MultiByteToWideChar and WideCharToMultiByte. WC_NO_BEST_FIT_CHARS and the used-default flag report a character that became "?". The header comment needs to say exactly that: best effort, plus a flag that is false on an invalid sequence or an unrepresentable character. I also have to check that the store handles a false result sensibly, probably by marking the file unwritable instead of using the old load-failed flag.

I am also adding a private variant to `Create`. It behaves like OnlyNew, but on POSIX the file is created with mode 0600 instead of 0666. A temporary copy then stays owner-only until its mode is set. On Windows it maps to CREATE_NEW like OnlyNew, since read access there comes from the folder's inherited permissions. The comment should say so, so nobody expects more.

The next addition is `readableFileSize`, for sending a file. It opens the file for reading only, and on Windows it should let other programs keep reading, writing and deleting it. It reports an error number instead of -1 so callers can tell why it failed. Each platform signals a folder differently. POSIX openFile gives EISDIR for a folder and EINVAL for other non-regular files, so I fold EISDIR into EINVAL. Windows returns ERROR_NOT_SUPPORTED for a folder. Probably both correspond to Failure::NotSupported, and that mapping needs a check.

Finally there is `isAbsolutePath`. It accepts "/..." on POSIX and drive or UNC forms on Windows, so callers stop testing the first character themselves. The `absolutePath` and `removeFile` comments should state their contracts: removeFile deletes a link itself, whatever the read-only attribute. Tests should cover round-trips, with surrogate pairs and lone surrogates in UTF-16 and invalid UTF-8 giving false. They should also cover the 0600 mode and the size of a folder versus a regular file.